When I load a photo with "Carica foto" in the book entry editor, the photo's shooting data (camera, date) is ignored, so I have to type it in by hand. Loading a photo should fill the empty camera and date fields from the photo itself. The status line should then say what was filled, what differs from fields already filled, or what the photo lacked. That message should stay visible after the file dialog closes, and it should go away once another card is shown.

Today btnCaricaFotoClick calls m_photo.loadFromFile and refreshPhoto, and then stops. It throws away the result of the load, and no subclass gets a chance to act on the new photo. CardEditor is shared, and only the book editor knows about a "Fotocamera" field and a date. So I keep the general editor neutral. It keeps whether the load worked, and only after a successful load calls a virtual hook, photoLoaded(path). The base version does nothing. BookEditor overrides the hook to read the shooting data, fill only empty fields and post a notice. Putting EXIF handling into CardEditor itself would tie every card type to books.

The notice needs support in WorkScreen. Its status line is driven by status-tip events, so an empty tip from the pointer moving over the background, or the tip of the button that was just clicked as the dialog closes, would wipe the message at once. A notice therefore has to survive those cases and give way to any other control's tip. It also has to go away when its subject is gone, so clearCard and showRecord call dismissNotice. Tests should pin down four things. A failed load makes no hook call. Fields that are already filled are never overwritten. The notice survives the empty tip and the repeated tip but clears on other tips. Moving to another record empties it.